The output forms code keeps several private copies of the same two helpers. One tests whether entry text is blank, and one trims the blanks around it. They sit in the form helpers, the listing, the field list, and beside the HTML encoder's blank test. I want one shared version that every output form uses, so the copies cannot drift apart and each form treats blank and padded entries the same way.

Right now this file defines IsBlank and Trimmed, and its header declares them for the export, index and print forms. The listing has its own std::string versions. The field list has a WithoutOuterBlanks that is the same trim under another name. The HTML encoder header declares IsBlankText. All of them test or strip only the space character, so they already agree; the point is to keep one definition. I'll take the blank test and the trim out of here and out of the header. Callers will include a shared entry_text header that provides IsBlankText and TrimmedText, and the HTML encoder header will include it too instead of declaring its own.

ConditionCheck and CompileCondition here switch to IsBlankText, so a blank condition still compiles to the constant true. The export, index and print forms and the listing move to the new names, and SToA uses TrimmedText. Edge cases to keep are an empty string and an all-blank string, which give true and an empty trim. Text with blanks on both sides should keep its inner blanks. The form tests, with the edits made to them, should pass, and they are the main check that behaviour stays the same.